The look picture disagrees with the demo. Its ruler counts bars as 16 rows of the score's tempo, but the yellow keyframe marks come from the built-in show, placed by the show's own bar count rather than the score's. The picture's length is also a fixed default, not what the demo pre-renders for that score. Make look number bars the way the show counts them at the score's tempo. Mark where the score's own show rows begin and where its show ends, and cover what the demo pre-renders. If the score's show lines do not check, say so and mark the built-in show.

Right now look_draw takes only the Take. It lays out bar lines at multiples of RowsPerBar * take.rowLength and rounds the bar count up from the length. It then walks the compiled-in ShowKeyframes and ShowEndBar and places each mark with a local show_bar_start, which bisects over song_bar. That function reads the global BarClock, so the marks follow whatever clock is installed globally. The ruler follows the score's rows. The header comment admits the mismatch: the show counts bars at a fixed 125 bpm. In song_tool_look the length is DefaultRenderSamples, and the score is read through take_read_score.

The cause is two separate notions of a bar. The show's bar arithmetic in song_bar has its own roundings: seconds rounded to float, a 0.3-beat offset, and four beats per bar. That is not the same as 16 rows times rowLength, so the ruler and the marks drift apart. The fix is to carry the show's bar clock for the score's tempo inside the Take and ask it for positions. take.bar_of and take.bar_start now go through song_bar_at and song_bar_start_at with take.clock, so bar lines and keyframe marks land on the same grid. The bar count becomes bar_of(length - 1) + 1 when rowLength is positive, and 0 otherwise. That keeps the "no tempo, no bars" case. Once bar_start does the job, the private show_bar_start is redundant and goes.

The marks should describe the score, not the built-in show. So look_draw gains a ShowScriptState, and song_tool_look fills it with show_script_read from the score text. I considered failing the whole command when the show lines do not check. But look is mainly about the audio, so I print a warning instead. The warning points at velomira-song check and says the built-in show is marked. That wording assumes show_script_read leaves the built-in script in place on failure, which I need to confirm. The loop runs to script.rows, using script.keyframes[row].firstBar for each row and script.endBar for the last mark, which stays white.

The length comes from passing 0 to take_render. That renders as far as the demo pre-renders at the score's tempo, so slow scores get a longer picture. take_render then rejects a score too slow to reach bar 61 within the buffer; its error message covers that. The status line in the player uses the same Take helpers, so its bar:row display matches too. take_read_score goes away in favour of score_read, and score_name provides the display name instead of the hard-coded "(embedded score)" string.

Edge cases follow. A keyframe bar past the end of the take clamps through bar_start to length(), which puts its mark at the right edge. bar_start also short-circuits bars at or beyond length() so the bisection does not run for them. With rowLength 0 there are no ruler bars, but the show marks still get placed by a clock with zero beatsPerSecond. Where they land then is worth checking. The label and line thinning logic is unchanged, since it only depends on bars and plotWidth.

A test should check several things. Drawn bar line columns should match column_of(song_bar_start_at(clock, b)) for a score whose tempo is not 125 bpm. Keyframe marks should follow the score's own show lines. A score whose show lines fail should produce the warning and still write a PNG. The rendered length should equal the pre-render to bar 61, rounded up to whole PrerenderBlockSamples blocks.